The solver's quick "locked cards" loss check only understands one-deck games whose foundations build up from the ace. In two-deck games it never fires, so a hand whose reserve cards can only go home, and that is plainly stuck, is still searched state by state instead of being called lost at once. The check should also cover two decks, where a card can follow either copy of the card one rank below. It must stay correct: a stuck position is reported lost immediately, and a position that can still be won is never called lost.

Today `FindLockedPiles` marks piles whose cards leave only for a foundation. `Deadlocked` then gives each card two needs: the card on top of it in such a pile (`above_`), and its single next lower card of its suit (`lower_`). It looks for a cycle in those needs with `walk_` and `mark_`, and `home_` holds the foundation cards. That model assumes one copy of each card. With two decks, a queen of spades waits for either jack of spades, so its need is an "or" over two cards. A plain cycle search over one lower edge per card cannot express that. It would either call winnable positions lost or miss real losses, so the check is limited to one deck.

I'm turning the test around. Instead of hunting for cycles, I propagate forward. A card is ready when nothing locked lies on it and some card one rank lower of its suit can reach a foundation, or is already there. Ready cards go into `free_`. When a card becomes free, I look at the card under it (`below_`) and at the cards of the next rank up that are in `waitsLower_`. Both copies of a card are found through `byFace_`, indexed by suit and rank. If the worklist `ready_` empties while some locked card never became free, the position is lost. This handles both the disjunction and the one-deck case the same way. It also gives me room to take the base rank from the first foundation's first card (`baseFromFirst_`) rather than assume aces, which probably matters for layouts that deal a base card. The comment in the search struct needs to describe the new rule.

The edge cases are the ones the disjunction creates. Two jacks can each sit under the opposite copy of the queen. Every queen then waits on a jack that is blocked by a queen, so nothing is ever freed, and that is lost. If one jack lies alone, it frees the queen stacked over the other jack, and after that everything follows.

The test sets up exactly these two layouts. The other suits are complete and each deck's spades lie on a foundation up to the ten, with both kings on a reserve and no redeals. The stuck case must come back `Lost` with `States == 1`, which shows the check fired before any search. Both cases must agree with `FullSearch` without it giving up, and the budget of 100000 states keeps the winnable case honest.